On machines without a real GPU, the renderer picks OpenGL even when that OpenGL is a CPU rasterizer such as llvmpipe, softpipe or SwiftShader. That is slower than our own software renderer in every scene. Such OpenGL should fall back to the software renderer, with a log line saying why, unless VELTANE_ALLOW_SOFTWARE_GL is set for tests or benchmarks.

Today CStage::chooseRenderer makes the GPU renderer and keeps it whenever gpu->initialize(native) returns false. Any context that comes up counts as success, even one drawn by the CPU. When initialize fails, the GPU renderer is dropped quietly and the software path takes over, because renderer stays empty and madeOpenGL leads to disabling OpenGL again. The fix belongs in CGpuRenderer::initialize. It reads GL_RENDERER, turns down a software rasterizer unless isSoftwareOpenGLAllowed, records the name in getRefusedRenderer and releases the device. To the stage this looks like an ordinary failed start, so the existing fallback and OpenGL teardown need no changes.

In the stage I only add a message for this case. Other failures stay silent, as before. I dynamic_pointer_cast to CGpuRenderer because the factory returns an IGraphicsRenderer. A test double might not be a CGpuRenderer, so a null cast must simply skip the message. The log line goes through queueLogLine at level 2, which is why the resource/QueuedLog.h include is needed. Tests should pin down the name matching, including the case that an AMD renderer string mentioning LLVM is not treated as software. They should also check that "" and "0" refuse while "1" allows.